Residual rows of a regression always come from a second reading of the source, group by group, even when a group is tiny. That extra query is wasted on small groups. Small groups should use what the first pass already read; large ones should still be read again. Every residual row must stay correct.

Today the regression writes each group's residual rows through ReadGroupAgain. That walks a second recordset, opened beside the first, over the group's records, and nothing of the group is kept in memory. I could keep every record instead, but memory would then grow with the group. So I keep the group's usable records (weight above 0, Y usable) while they fit in KeptMemory, 1 MiB. Each record is stored as w, y, then each X with a 1 or 0 for whether it is usable. Once a group outgrows that, m_keptWhole turns false, and the group is read again from the source.

This only works because the base class opens the second reading lazily and skips past the records of the groups that were kept. The test should interleave the stored rows and put large groups between small ones. With one X a record takes four doubles, so 33000 records exceeds the limit. It must check that each residual row carries its own group's record and that group's fit, and that every record appears exactly once.